The message that tells a user that only one system is available (for example "… だけです。") can only be built inside this file right now. Other code needs to produce the same text so that the wording stays consistent. It should be reachable from outside the file.

At present onlySystemMessage sits inside the anonymous namespace together with systemJson, so it has internal linkage. It looks up the display name through catalogueEntry(fixed.systemId). If fixed.number is non-negative it adds the number, then it joins messages::kOnlySystem, the name and "だけです。". Because of that linkage no other translation unit can call it, and a caller that needs the text would have to rebuild the string by hand. That kind of copy is how wording drifts apart.

I will close the anonymous namespace right after systemJson, so onlySystemMessage gets external linkage while systemJson stays private. The body of the function stays the same. A declaration probably needs to go into the matching header, and I should check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should call it from outside this file and pin down the exact string with fixed.number both negative and non-negative.